FHA mortgage insurance is charged as a flat monthly amount for the whole period. The annual premium is really recalculated each year on that year's average scheduled balance, so it falls over time. The 90 % test that picks 11 years or the life of the loan also uses the full loan, including the financed upfront premium, when HUD tests the base loan. USDA loans, whose annual fee works the same way for the life of the loan, are not supported at all. For an adjustable rate, the Projected Payments table shows a single payment per column instead of the lowest and highest possible. Estimates should match what lenders disclose.

Today an InsurancePlan holds one `monthly` figure and a `lastMonth`. For `InsuranceEnd::Fha`, PlanInsurance sets that single monthly charge and ends it at 132 payments when `schedule.loan` is at most 90 % of the home value, otherwise with the last payment. That is wrong in two ways. FHA's annual premium is a percentage of each year's average scheduled balance, so the charge drops every year. And `schedule.loan` is the whole note, with the financed upfront premium included. A loan whose base amount is exactly at 90 % can end up just over 90 % once the premium is financed, which makes the premium run for life when it should stop after 11 years. USDA's annual fee uses the same balance-based calculation, always for the life of the loan, and there is no way to express it yet.

I'll keep `monthly` as the first year's charge, so existing callers keep a meaningful number, and add a per-year vector `byYear`. It is filled only for FHA and USDA, so Conventional plans are untouched. For each year, the charge is the sum of the balances owed before each of that year's payments, times the percentage, divided by twelve times the number of months counted, rounded half up to the cent. Dividing by the months actually counted means a short final year, cut off by `lastMonth` or by the end of the schedule, still averages correctly instead of being diluted. PlanInsurance gains a defaulted `baseLoan` argument; 0 means the schedule's loan, so current callers compile unchanged. The 90 % test uses `baseLoan` and applies only to FHA; USDA always runs to the end of the term. If the first year's charge rounds to zero or less, the plan is cleared, as the flat case already does.

With extra payments, I could rerun PlanInsurance on the actual schedule, which is what non-Conventional plans do now. But these charges follow the scheduled balance, not the prepaid one. So PlanInsuranceWithExtras keeps the scheduled plan and only caps `lastMonth` at the actual last payment. InsuranceInMonth then has to pick the charge of the year the month falls in, not a single `monthly`.

The Projected Payments table must not start a new column each year just because the premium fell, or an FHA loan would fill the table with columns. Columns still start the year after insurance ends. For adjustable rates I'll add an overload that takes the lowest and highest rate paths, following 12 CFR 1026.37(c). A column starts in year 1, whenever the least or most principal and interest changes from the year before, and the year after insurance ends. Events after the third column's start fold into a fourth column, whose least and most are taken over all its years. PaymentRange gains low/high principal-and-interest and totals, plus `IsRange()`. For a fixed rate, low and high both equal the regular payment.

Elsewhere, LoanType gains `Usda`. It goes at the end of the enum because stored words follow the enum's order. LoanEstimate needs the financed upfront amount so the base loan can be derived. The comparison view should note the falling premium or fee and print "X to Y" for ranged columns.

Tests should pin down several cases:
- an FHA loan over 90 % only because of the financed premium ends at 132 payments;
- exact per-year charges, including half-up rounding and a short final year;
- USDA runs for the life of the loan;
- extras keep the scheduled `byYear` but end at the actual last payment;
- a falling premium adds no extra column;
- an adjustable rate with many changes collapses into four columns with correct extremes in the last one.